The effect commands and the geometry commands each carry their own copy of the same logic for applying an image transform to the picture. The two copies can drift apart. I want one shared way to run a transform so every command behaves the same. Geometry commands must keep their resizing steps.

Today both the effect and geometry versions of runTransform call RunPictureCommand with a lambda. The lambda returns early on an empty picture and sets up a CommandProgress that follows the transform. It keeps the canvas tools with CanvasToolsKept and then calls transform.Apply. The only difference between the two is the steps argument: effects pass empty braces and geometry passes resizingSteps(). That duplication is the problem. If either copy later adds or drops a step, such as the empty check or progress tracking, the two kinds of command behave differently.

I'll move the body into a shared RunTransformCommand in its own header. It takes the host, the transform, and optional steps that default to empty. Each runTransform becomes a single call, and the canvas_tools_kept include leaves these files, while command_progress leaves only the geometry file. A test should check a few things. Empty pictures are still skipped. Progress still follows the transform. Canvas tools survive an apply. Geometry commands still get the resizing steps while effects get none. Any other call sites using the same lambda probably need a look too.